The classroom tests have a private polling helper on the teacher fixture. It re-checks a condition every 20 ms for up to ten seconds, and it duplicates the project's shared test wait. Every wait in the suite should go through one shared mechanism. Callbacks can then wake a waiter at once, and conditions that nothing signals are still re-checked regularly. The suite stays consistent and fast, and there is only one timeout behaviour to maintain.

Right now the fixture has a Poll(pred) method. It loops until a ten-second deadline, calls pred, and sleeps 20 ms with g_usleep between tries. AwaitOnline wraps it, and two tests call teacher.Poll directly: one waits for "pc01 " to reappear in Ids() after a broker restart, and one waits for GetConnectionState to report the second broker. The shared keltest::WaitUntil used to spin with yield. It now waits on a condition variable that Notify() wakes, and it re-checks at least every 50 ms. It takes a timeout in milliseconds with a default of 20000. That makes the private loop redundant. Its 20 ms cadence also differs from the shared helper's, so nothing is gained by keeping it.

I'll drop Poll. AwaitOnline will call keltest::WaitUntil with 10000 ms, which keeps its ten-second limit. The two direct callers will use WaitUntil with its default timeout, so their limit goes from ten seconds to twenty. That only loosens them. Presence changes from another process and the connection state probably don't call Notify, so those waits fall back to the 50 ms re-check. That is a little coarser than 20 ms but fine for the test. AwaitOnline's condition locks the fixture's own mutex inside Online(), so I should confirm that WaitUntil doesn't hold its internal lock while it evaluates cond. Its code only holds that lock to read the counter and to wait. The fixture's separate Await, built on its own condition variable, stays as it is. No new test is needed. The existing classroom tests should still pass.